A GetBulk table walk gives up on GetBulk and falls back to GetNext whenever the agent answers with an error-status. But GetBulk's rows can run past the table's end into an object the agent fails to read (genErr), which GetNext would never touch. That is not a refusal. The walk should keep using GetBulk and still read every row.

In take_bulk_answer, tooBig already halves repetitions_ (from min(repetitions_, asked_rows) / 2, floor 1) and returns kOk so the request is retried. Any other error-status currently falls through to the refusal path, and that switches the walk to GetNext. The cause is that GetBulk asks for many rows per column, so the last repetitions can land past the table's end, on whatever object comes next. If the agent fails reading that object, the whole answer becomes genErr, even though every row of the table could have been read.

The fix is to treat an error-status the same way as tooBig: when the exchange is kOk, error_status is nonzero, and both repetitions_ and asked_rows are above 1, halve the rows and retry. Only an error at a single row, which is what GetNext would ask, counts as refusal. I could look at error_index to work out which binding failed, but halving is simpler and does not depend on agents reporting the index correctly.

The header comment needs updating to say this. The fake agent needs a way to fail reads of a given object, so a test can put objects past the table, make one fail, and check three things: the rows match GetNext's result, the walk does not report falling back (get_table_reading still 16), and every request sent is a GetBulk.